Today, after a card is programmed, nobody knows whether the card on the reader really holds what was written. The journal records only what the program meant to write. It should also record whether the card read back as written, and it should keep the card's number. The card form should show that number too. A bad write should then be visible to the operator and in the audit trail.

At present the programmer test drives a full session against the simulator. It checks form4's Label1, DBText1 and DBText3 after a write, then reads cards.log. Each journal line ends at the group and data columns. The Find (user) line, for example, ends with "Group 1", an empty data field and "\r". Nothing confirms the card afterwards, so a failed or partial write looks the same as a good one. I want the card read after every write and compared with what was sent. The result should go into the journal as extra columns after the data: a status word such as "verified", then the hex of the card as read. The same card number should appear on form4 in a CardHex label.

The test should pin down a few things. CardHex reads "0001E24010" for person 1, system 123456, duplicate 0. The Program line carries "verified" and that hex. The Find line now has its new trailing columns, so its old "\r" ending no longer holds. Remove permissions and the configuration card are also verified. Line count and earlier assertions stay as they are. The cases where the read gives nothing, a short answer or a different card belong in the link-level tests, and they are probably covered there. Older journals without these columns still need to be readable by whatever parses cards.log.